The print and PDF functions (renderPages, printReportToPdf) and the example-network picture and guide builders report failure as a plain QString, empty on success. Most of the rest of the code already reports failure as an Outcome message. So callers keep converting back and forth: they wrap an error string with critical(), or flatten an Outcome to its text. The desktop window even carries a small helper just to turn renderPages' string into a message. These functions should report failures the same way the file writers do, so that callers can pass the result on without conversion.

Today paintPages returns a QString: empty on success, otherwise an Italian error text. renderPages and printReportToPdf wrap their work in saveFileByName or saveFile, which already produce an Outcome. Then they flatten it back with "failure ? failure->text : QString()". Inside the lambdas they do the reverse, checking the string with isEmpty and wrapping it in critical(). Each hop between the two forms is friction. Flattening to text also drops the message's severity, so any caller that wants to show it has to guess it as critical again. The printPages helper in frontespizio exists only to do that guessing.

I'll make paintPages, renderPages and printReportToPdf return Outcome directly. paintPages' three failure paths become critical() messages with the same texts, and success becomes std::nullopt. renderPages and printReportToPdf then simply return what saveFileByName or saveFile yields, so their trailing conversion lines go away. Inside the lambdas the inner paintPages result becomes an Outcome. Its text still goes into the "Impossibile salvare il file" wrapper through error->text, so the wording users see is unchanged.

Severity alone could have been carried some other way, such as an extra out-parameter or a struct of text plus flag. But Outcome is already the type saveFile returns and the type the UI consumes, so matching it removes conversions instead of adding a third shape. The direct-printer path (non-PDF format or empty file name) returns paintPages' Outcome straight through, which now fits naturally.

Some edge cases need to stay as they are. For a PDF printer, an incomplete file still yields critical(QString()) with empty text, which saveFileByName presumably fills with the system cause. For QPdfWriter, a failed write on the checking device still takes priority over the painter's own error. When painter.begin fails, nothing has been begun, so there is nothing to end before returning. The newPage failure still ends the painter before returning.

Beyond this file, the header declarations change to Outcome and need the message header included. frontespizio::printDirect can call renderPages directly and drop printPages. saveExampleNetworkPicture follows the same pattern: its mkpath failure becomes a critical() message and it returns saveFile's Outcome. In the help-document code, appendNetwork, buildNetworkDocument, buildGuide and writeGuide switch to Outcome. refused then takes a Message as it is instead of rewrapping a string. The call sites test the Outcome and dereference it. Other callers of these functions probably exist and need checking as well.

For tests, the write-failure fixture currently compares strings. A small messageText helper that turns an Outcome into its text (empty for nullopt) lets the existing expectations for "pdf", "print dialog pdf", the network picture, docx and the project files keep their shape. Those tests should pin down three things. Success gives no message. A failing device gives the same Italian text as before, including the displayPath of the target. After a failed save, the target file is left as it was.